When the help button is pressed and the external help viewer either cannot start or starts and then gives up because it has nothing to show the page with, the user only gets an information message with an OK button telling them where the help pages are. If the help pages are actually installed beside the program, the user should instead get a window inside the program showing them, with links followed inside that window and the window title following the page's title. The existing message should remain only for the case where the pages are missing.

Today, pressing the help button hands the pages beside the program to an external viewer. If that viewer cannot start, or starts and later gives up, the window shows an information message with an OK button. The message begins with the "Sorry, but our help can't be run successfully under your Windows version" text and ends with "The help pages: " followed by the first page path. It is not logged. This happens whether or not the pages exist, so a user whose system has no usable viewer can never read help that sits right next to the executable.

What I want is a fallback. When the viewer fails and the help folder with its index page is present, the program opens its own top-level help window built around a QTextBrowser. The browser loads the index, follows relative links internally, and keeps its back history. The help window's title follows the loaded document's title. The message should appear only when the pages are missing. The code suggests an obvious alternative: always show the message and add a hint. I reject that because it still leaves the user without help. I also won't open the pages through the system's URL handler, since that is effectively the same external path that just failed. The failure probably reaches the window through the same callback that currently raises the message, so that is where the branch goes: check for the pages, then either show the built-in window or prompt as before. The window should be found by object name "HelpWindow" and the browser by "HelpBrowser". It should be parented to the main window so its lifetime is tied to it. Repeated failures should probably reuse the existing window rather than stack new ones.

There are edge cases. Both failure paths, a viewer that cannot start and one that gives up after starting, must behave the same. The check must look at the pages on disk at the moment of failure, not at startup. The title must update on navigation, so I hook the browser's source or title-change signal and don't set it once.

The test needs rewriting. With no help folder, a non-startable viewer must produce exactly one message. That message keeps the existing prefix, now also ends with the pages path, has ok buttons and the information icon, and is not logged. A startable viewer that gives up adds a second message. Then I write help/index.html linking to two.html. After another failure, the message count must stay at two, and the HelpWindow must be visible with title "Delvix help". Setting the browser source to two.html must change the title to "Two - Delvix help" and make backward navigation available.